The tick mark drawn inside a checked box looks too big and sits low: its stroke crowds the bottom and right edges of the square. It should be slightly smaller and vertically balanced so it reads cleanly at every size it is painted.

paintTick takes s as the smaller side of the area and strokes a three-point path with a round-capped pen s/7 wide. The current points run from (0.12, 0.55) down to (0.34, 0.78) and up to (0.7, 0.25), in units of s. With half the pen width, about 0.07 s, added, the ink reaches roughly 0.85 s at the bottom and 0.77 s on the right, but only about 0.18 s at the top. That leaves the mark low and heavy on one side. Because every point scales with s, the imbalance shows at every size, so the fix is in the proportions and not in any size-dependent adjustment.

I am keeping the pen, the caps and the shape of the path, and pulling the vertex and the right arm in. The mark becomes (0.12, 0.52) to (0.3, 0.74) to (0.62, 0.26). Its vertical extent, 0.26 to 0.74, is then centred on 0.5, and the stroke stays well inside the square. The points are measured from the painter origin rather than from area.topLeft(), so I should check that callers translate the painter to the area first. A test could render into small and large images and assert that the painted pixels stay inside the square with a margin, and that their vertical spread is roughly centred.